When a game starts and one of its existing tables is damaged or unreadable, the opener silently closes it. The start then carries on with a missing table, and nobody learns why. The start should instead end with the game's message and the table layer's actual cause, without writing over the damaged file or the settings.

Today OpenGameTable catches any exception while opening an existing file, closes the table and returns with no trace. The comment even says it stays closed silently. The caller only sees an inactive table and cannot tell a damaged file from anything else. The detail in the exception is lost. I want the opener to keep its current behaviour of closing the table and showing nothing, but to hand the cause back as text, ErrorText(e). The caller can then decide what a table that does not open means. Every other path returns an empty string. That covers creating the print buffer, a refused creation, and a creation failure, which still shows its own CreationErrorText dialog. An empty string means nothing is left for the caller to report.

Every per-table opener in TGameData and TDataM then has to return this string. StartTables has to pair each table with its opener so the start can stop on the first error, and the order of that list needs checking for each game. The bet-table upgrade path must also pass its reopen failure through, and it must not convert a table it cannot read. A test should damage every start table in several ways. It should then check that the start ends with the game's message and the cause, and that neither the file nor the settings get written.